On Linux, the program decides whether its icon is really in the D-Bus tray by asking the StatusNotifierWatcher whether a host is registered, and by checking that some StatusNotifierHost-* name is alive on the bus. Watchers are unreliable. Some outlive their panel, some lie, and some never answer. A host name on the bus also says nothing about whether our own item is being drawn. As a result, the program can believe its icon is visible when it is not. It should count the icon as shown only when a watcher has actually accepted our item and a host that read it is still present.

Today PresenceZoneNotificationQt takes a QDBusConnection and, through ObservateurSni, trusts two signals. The first is the watcher's IsStatusNotifierHostRegistered property and StatusNotifierHostRegistered signal. The second is the presence of a client owning a StatusNotifierHost-* name. The existing test pins exactly that. Its fake watcher exports the property and signal, a connection registers org.kde.StatusNotifierHost-4242, and changee fires once per change. It also covers a watcher that changes its answer silently being re-asked when any client leaves the bus. All of this is about "is there a host somewhere", never "is our item drawn". The item itself comes from QSystemTrayIcon, which decides synchronously, once per process, and we never see what happens to it.

The root problem is that the question is wrong. The useful fact is whether our item is shown. On the bus, that means two things. The watcher that currently owns org.kde.StatusNotifierWatcher accepted our RegisterStatusNotifierItem. And some client that read the item's properties or menu since it was served is still connected. Every host reads an item when it draws it, and a dead host drops off the bus. I could keep polishing the host-name heuristic with more patterns and re-asking on more events, but that still cannot tell a host that ignores us from one that shows us. Serving the item ourselves, as ElementSni, lets us observe reads directly. ObservateurSni then follows the watcher's owner via NameOwnerChanged, tracks the registration reply, and remembers the readers' unique names.

For this file, the fixture changes shape. The fake watcher drops the host property and signal and instead exposes a scriptable RegisterStatusNotifierItem. It records the service it was given behind a mutex, because it answers from its own thread. An atomic "mute" mode uses QDBusContext::setDelayedReply and never replies, which models a hanging watcher. Registration uses ExportScriptableSlots. The presence object is now built over an ObservateurSni that must outlive it, so the test constructs one on the "programme" connection. TearDown disconnects "panneau", "programme" and "hote". The fixture also holds a 16×16 pixmap icon for the item.

The main test should walk the states. With no watcher, the first look finishes and nothing is present. Once the watcher name is registered, presente turns true. The item is then followed and gets a service name. Once the watcher has recorded it, there is still no host read, so accueillie must stay false. A "hote" connection then calls Properties.GetAll on /StatusNotifierItem. It must use BlockWithGui, because the item answers from the test's own thread. The reply should carry the ToolTip title and one IconPixmap of 16*16*4 bytes, and accueillie turns true. When the host disconnects, accueillie falls but presente stays. The last case replaces the watcher with a mute one, reads the item again, waits past the registration bound, and requires accueillie to remain false.

Edge cases matter for recognising our item in what watchers write. A watcher may list the well-known name, or the unique connection name, bare or with a path, including the "unique@/path" form. A second test checks that ElementSni::designe accepts all of those. It must reject a suffixed name, a foreign path such as the Ayatana one, another unique name, and the empty string.

Elsewhere, ShellIconeQt now takes the observer and uses an ElementSni when a watcher exists. It refuses a second D-Bus icon because the object paths are taken. It keeps QSystemTrayIcon only for XEmbed, and the old native-menu probe goes away. The production wiring that creates ObservateurSni and hands it to both classes still needs a look.